The simulator's engine lets every caller read and change everything. Logins and per-user rights do not exist yet. A caller carries only a user name that nothing checks. A model file can describe user accounts and what guests may do, and an operator may want to supply that access data in a separate file. Either way, the simulator should enforce it. Reads, writes, listings and device-wide methods should respect what the logged-in user, or a guest, is allowed to do. A model without any accounts should keep working as it does today, open to everybody.

Today the engine's only idea of who is calling is the `Caller` struct, which holds a user string and nothing else. The rights checks are two private hooks, `may_read` and `may_write`, and both return true unconditionally. The engine is built from the model root alone. `read_value` does not know who is reading. The listing helpers take no caller at all except `list_values`, which threads an `ignore` flag and a `denied` out-parameter. So every request sees and changes the whole tree, and nothing a model might say about accounts can reach the engine.

The engine has to own the accounts and evaluate them per caller. I give the constructor an `Accounts` argument that defaults to empty, and I document that an empty set means everybody may do everything. That keeps existing construction sites and tests compiling and behaving as before. In main, the accounts come out of `load_model_file` through an out-parameter. An optional access file can then load more into the same `Accounts` object, and the whole thing is moved into the engine. A read-only `accounts()` accessor lets the server, which probably handles login, look users up.

`Caller` grows from a bare name into what the checks need. It gets the user's `system_access` flag for device-wide methods, the `Rights` that apply (empty by default, so a caller built carelessly gets nothing), and the password hash for methods that re-ask the password. `logged_in()` distinguishes a guest by the empty user name. I considered keeping the boolean hooks and looking rights up by name inside the engine on every check. Resolving once at login and carrying the result in the caller is simpler, though, and the server can fill in guest rights from the accounts.

Listing is where per-node checks get expensive. Walking the tree and asking the rights at every node repeats the work down each subtree. Instead, each listing helper gets the caller plus a `RightsScope` describing the rights already in effect at `n`, and passes a narrowed scope down as it recurses. That replaces the `ignore` and `denied` pair in `list_values`. `list_names` and `list_attributes` also take the caller now, because names and attributes are filtered by visibility too. `read_value` takes the caller so that hiding secrets can depend on who is reading. Every call site of these functions, in listing.cpp and in the server or event code that reads values, needs updating. Whatever error a denied path reports still needs a look.

Tests should pin down several things. An engine built without accounts still lets an anonymous caller read, write, add and delete everything. A guest gets only the guests' rights, and a default-constructed `Caller` with no rights is refused. Listings omit nodes the caller cannot read, while readable nodes below an unreadable parent behave as the scope rules dictate. A device-wide method fails without `system_access` and works with it. An access file loaded after the model merges with, or overrides, the model's accounts as intended.